The menu-walk test, which checks that every menu page of the demo shows the row the keys act on, only ever runs in the default text language. The device has three languages, and the menu rows have different widths in each, so a page that highlights correctly in one language could lose or misplace its highlighted row in another without any test noticing. The walk over the demo's full menu tree should run in all three languages.

Today the `MenuWalk` fixture's `start(bool engineering)` loads the project, optionally sets the no-engineering bit in `FW_SYS_FLAGS38`, starts the demo and runs it with the main menu shown. It never touches `SimState().language`, so both walks run in whatever language the simulator defaults to. Row widths depend on the translated text, which means layout problems in the other two languages are never exercised.

I give `start` a `language` argument that defaults to 0 and write it into `SimState().language` before `startDemo()`, so the firmware picks it up at boot. The default keeps the no-engineering test and any other caller unchanged. For the demo walk I switch from `TEST_F` to a value-parameterised test: a small `DemoMenuWalk` that derives from `MenuWalk` and `testing::WithParamInterface<int>`, instantiated with the values 0, 1 and 2. That beats copying the test body three times or looping inside one test, because gtest reports each language on its own and the shared `walked` state starts fresh for each one.

There is a risk that setting the simulator state does not actually change the firmware's text language, which would leave three identical runs passing silently. So right after starting, the test asserts that `FW_CurrentTextLanguage()` equals the parameter. The existing checks stay as they are for every language: each branch met without a highlight must be among the walked pages, and more than 15 pages must be walked. I only parameterise the engineering walk for now.